When another running copy of the program holds a lock on the database file, preparing the payment list still waits on that lock from inside the event loop. The window freezes until the lock clears or the lock's limit runs out, and a single lock turns the date-range read into a failure. The window should stay responsive and show that it is waiting, then carry on reading where it stopped once the lock is gone. Only after the usual lock limit should the waiting fill report that the file is locked. The list's row bounds must stay correct throughout.

Today `langkahRentang(ms)` stops the timer, calls `rentang_->langkah(ms)` and restarts the timer until the read is finished. Each step runs straight from the event loop, so a read that meets another copy's lock sleeps on it as long as the connection lets it, and the UI sleeps with it. In `LangkahRentang::gagalBaca`, any read error, a lock included, sets `gagal_` and `selesai_`. The range read then ends as failed, and the list falls back to walking the whole index. The same blocking can happen in `perluasRentang`, which reads the change log to widen the Faktur span while a fill is building its condition in `syaratIrisan`.

The project already has `db::TungguSingkat`, a short-wait scope whose `aktif()` and `terkunci()` let code notice that a read met a lock instead of sleeping on it. I plan to use it. When `langkahRentang` gets a positive `ms`, I wrap the step in a `TungguSingkat`. The `ms == 0` path keeps the normal long wait, because a caller asking for the whole range at once probably has no turn to come back to. In `gagalBaca` I record `terkunci_` when the active short wait saw a lock, and I mark the read failed only when it did not. Each `langkah` clears `terkunci_`, so the next step reads the same window again. I also need a public `terkunci()` accessor on `LangkahRentang`.

After a locked step, a new `tungguRentang()` takes over. On the first lock it starts `jamKunciRentang_` and calls `tampilMenunggu(true)`, then retries after `IsiDaftar::kCobaLagiMs`. Once `db::batasTungguKunci()` has elapsed, it keeps the step's error, drops `rentang_` and `connRentang_`, and calls `persiapanGagal` with that reason, so the waiting fill says the file is locked. I could instead keep polling forever or fail on the first lock. The first hangs the fill with no end, and the second is the behaviour I am fixing, so I tie the cut-off to the existing lock limit. The clock must be invalidated in `mulaiRentang` and when the read finishes, and the finished path must hide the waiting indicator. I also pass `0` to the timer's `start` explicitly, so restarts no longer depend on whatever interval the timer last had.

For `perluasRentang`, a bare short wait is not enough. If a log read hits a lock, the span may miss a payment written since. The function now returns a bool. When a `TungguSingkat` is active outside it, it opens its own with the outer `batasMs()`. After reading, if that wait saw a lock, it returns false before advancing `r.catatan` and `r.tanda`, so the same log entries are read again next time. Whatever was already merged into `r.luar` can stay, because widening with part of the writes never shrinks what the span held. In `syaratIrisan`, a false result means the span cannot be trusted, so the condition drops its bound and the walk runs to the end of the index, as it already does when there is no bound. Rather than adding a separate "stale" flag to `RentangFaktur`, I keep the state where it was and let the next call redo the read.

Edge cases to watch: `rentangBerlaku` and any other callers of `perluasRentang` probably need a look now that it returns a value. A lock that clears just before the limit should resume from the same window without losing `rentang_` state. A read error that is not a lock must still fail at once, as before. `tungguRentang` always reports the step as over, whether it reschedules or gives up.

Tests should hold a write lock from a second connection and check several things. A timed step returns quickly with `terkunci()` true and `gagal()` false. Releasing the lock lets the read finish with the same bounds as an unlocked read. Holding the lock past `batasTungguKunci()` calls `persiapanGagal` with the read's error. A locked log read inside a short wait makes `perluasRentang` return false, leaves the condition without its bound, and keeps `r.tanda` unchanged so the next call picks up the write.